When the simulator stalls (under load or while being debugged), copies of a host's datagram burst can arrive more than the short grace window after the first copy. Today such late copies are treated as fresh requests. A delayed copy of a retrieval or transfer request starts a new retrieval. A delayed acknowledgement, block request or photo resend sends blocks again, so the host sees duplicated data and counters inflate. Each burst should count once however slowly its copies arrive, by the number of copies the host sends for that request type. Anything beyond that should keep today's behaviour.

Right now repeat_of_burst treats a request as a repeat only when its bytes equal s.lastRequest and it arrives within 300 ms of s.lastRequestAt. On top of that it needs either copies == 0 or s.burstRepeats below copies - 1. The retrieval and transfer requests pass 6. The stream acknowledgement, block request and live photo resend pass 0, which means "swallow every copy inside the window". So timing gates everything. If a copy lands after 300 ms, it falls through and is handled as a new request. That is exactly what happens when the simulator stalls: the host sent the copies back to back, but we read them late.

The cause is that the window is doing two jobs at once. It recognises the host's fixed-size burst, and it also soaks up extra duplicates. The burst itself has a known size per request type, so recognising it should not depend on the clock at all. Only the "however often they come" behaviour for acknowledgements and resends needs a time bound. Without one, a legitimate later identical request would be swallowed forever.

I'll split those two roles. A copy counts toward the burst whenever s.burstRepeats < copies - 1, with no time check. A new kind parameter, an enum Burst with Counted and CountedAndWindow, says whether further copies past the burst size are also absorbed while inside the 300 ms window. Retrieval and transfer requests become Counted with 6. After six copies the same bytes are a new retrieval even immediately, as the existing comment promises. The stream acknowledgement gets 7 copies with the window, the block request 6 with the window, and the photo resend 1 with the window. With 1, copies - 1 is zero, so the photo resend behaves as it does today, purely window-based.

One alternative is simply widening the 300 ms window. That only moves the threshold a stall has to cross, and it makes genuine quick re-requests of acknowledgements more likely to be eaten. Dropping the window for Counted requests is intentional: the copy count is the reliable signal there.

There are edge cases to keep in mind. The counting depends on s.burstRepeats being reset, and s.lastRequest and s.lastRequestAt being updated, on the non-repeat path further down the function. I need to confirm that path still resets the counter for a new request and refreshes the timestamp. Otherwise the untimed burst count could leak across distinct requests. A host that sends fewer copies than the declared count, then repeats the same bytes much later, would now have that later request swallowed as part of the old burst. That is the trade-off of counting by copies, so the counts 7 and 6 must match what hosts actually send. Since state is shared in RecordsState, a different request in between still resets the burst. That behaviour should also be checked.

Tests should pin down several cases. Six retrieval copies spread over more than 300 ms produce exactly one retrieval. A seventh identical copy sent immediately starts a second one. Seven late acknowledgement copies produce one response. Eight copies inside the window still produce one, while an eighth after the window produces another. A block request behaves the same way with six copies. A photo resend repeated inside the window sends the missing frames once, and repeated after the window is handled again.